When a region of the small-block heap empties, its freed blocks might stay on the per-class free lists. Two cases matter. In one, the region is released and its granule is reused for the next region. In the other, the current region is full and wholly free and is carved again from the bottom. In either case a leftover block could be handed out while the same memory is also carved afresh, so two live allocations would overlap. Nothing checks this today. We want a regression test showing that, after a region empties, no small block is ever given out twice.

The heap tests already cover some things. An emptied region is released unless it is the current one, and `Statistics().regions` drops back to 1. Another test checks where the next allocation lands. None of them asks what happens to blocks that were freed into the region before it emptied. Those blocks went onto their class free lists. If the region's memory then goes away or is reused, any entry still on a list points into memory that will be carved again. The next allocation of that class and a fresh carve would then return overlapping storage. Whether the heap purges those lists on both paths is what I need to check, and the release and reset paths probably need a look alongside the test.

The test has to drive both paths. For the released case, I allocate blocks cycling through a dozen classes, from 8 up to 1016 bytes, until an allocation's 64 KiB granule differs from the first block's. That block sits in the next region, and I keep it live so the filled region is no longer the current one. Freeing the rest should release that region, so `IsHeapAddress(freed.front())` must be false. For the reset case, 63 blocks of 1016 bytes fill the current region but for less than 512 bytes. Once they are freed, a 500-byte request finds the region full and wholly free, and the heap should carve it again from the bottom. Here `IsHeapAddress` stays true. In both cases the region count must be 1.

Checking only that the next allocation returns some expected address would miss stale entries in other classes. Instead, after the 500-byte request, I ask every class for blocks over 70 rounds. That is more than the region held, so any leftover list entry gets drawn while fresh memory is carved over it. I record each block with its class size less 8, using `ClassSizeFor`, and sort the list. I then assert that each block ends at or before the next block's start less 8, which leaves room for the header. This catches overlap in any class, not just one. Writing to each block with `memset` also exercises the memory rather than only comparing pointers.

One edge case is that the first live entry, the 500-byte block, is recorded by hand with 504 bytes, so its extent has to be right or the check is off. `ExpectApart` takes its vector by value and sorts pairs, which needs `<algorithm>` and `<utility>`. At the end every live block and the kept block are freed, so the heap is left clean for the next iteration.

The test should pin down three things: whether the emptied region is gone or still a heap address in each case, that only one region remains, and that no two live small blocks overlap afterwards.